When a computation runs several script engines that share the same names, for example engines that copy another engine's variables, each engine compiles its hot numeric expressions to machine code on its own. The same expression is compiled once per engine, which costs tens of milliseconds each time. The wanted outcome is that an expression compiled for one engine of a computation serves every engine with the same names, including from its first evaluation.

Today each ScriptEngine owns a BackgroundCompiler by value. When an expression turns hot, `Request` copies the program and also copies the storage addresses of that engine's properties, and the machine code bakes those addresses in. Because of that, code is tied to one environment and cannot be reused by another engine, even when its names resolve to the same indices. The fix is to stop compiling addresses into the code. The generated function takes the storages array as a parameter next to globals. Once that is done, programs with identical instructions produce identical code, so the compiler can keep a map from the instructions, as a string key, to the pending code.

`Request` returns the existing entry for a repeat, and a new `Find` lets `Prepare` pick up code that another engine already requested. The compiler becomes a shared_ptr that is shared by engines that copy names. So it is only the last owner's destruction that waits for a compile in progress. The storages parameter is only valid if the engines really do resolve alike, which is why sharing follows CopyNamesFrom. A test should check that a second engine runs machine code right after Prepare, without warming up itself, using a low threshold set through `CompileAfterRuns`.